MainWindow today builds and owns its own Station, and Station bundles everything: messages, the telnet console, and the selected contact. Because of that, the window can't be driven by a Station made somewhere else. The goal is a MainWindow that works against a Station it is given, with message display and the remote console kept apart from Station's core. That keeps the parts separable and testable.

Right now the compose tests make a MainWindow from a data folder and reach through form->station() for displayMessage. Other tests use station().telnetServer() or station().selectedContact(). Once the window stops creating its own Station, the tests still need something that owns both a Station and the window. I'll add a small test helper, probably a window_with_station.h that declares WindowWithStation. It should take the DataFolder and still expose station(), setPrompter and Form_Load, so each fixture only changes its construction line. The other option is to give every fixture its own Station member and pass it in, but that repeats the same wiring in many files and makes the order of construction easy to get wrong.

Message display moves behind station().messages(), so the call in sendGoesToTheStationTheCaptionNames becomes station().messages().displayMessage. The rest of the test stays the same. It should still show that two other conversations appear and that Send goes to the station named in the caption. Elsewhere, the addressee check moves to the window, and the console test builds a RemoteConsole on the Station itself. RecordingLink::installIn still has to be called before Form_Load.